The cursor tests also insist that, when the cursor pictures cannot be found, a control still shows the system's pointing hand. That fallback is not part of what the cursors promise. Trim the suite so it checks only the stated behaviour, and keep the file's summary comment in line with it.

Today the test `puesto_en_un_control_este_lo_dice_y_un_nombre_ajeno_no_lo_cambia` ends with an extra block. It builds a `zp::Cursores` over the path "/no/existe/" and expects `PonerCursor` to succeed. It then expects `PunteroDe` to report `kPunteroPropio` and the button's cursor shape to be `Qt::PointingHandCursor`. The opening comment of the file also lists "sin su dibujo queda una mano estándar" as part of the contract. That pins down how a missing asset degrades, which is incidental, not the behaviour the rest of the program uses. It belongs with the other over-specific checks I am dropping elsewhere: exact message texts, exact arrow rectangles, and a screenshot saved to disk.

I am dropping the block instead of rewriting it, because any version would still fix a fallback I don't want to promise. The assertions that stay in that test still check what matters. A foreign name like "Reloj" is refused and leaves `CursorDe` at "manocerrada", and a null control is refused. The header comment loses the missing-picture clause but keeps the rest: cursors point with the tip of the hand, are found without regard to case, a control reports cursor 99, and normal pointers replace the custom one.